The flood-fill operation returns 0 both when there is nothing to fill and when memory runs out, so callers cannot tell the two apart. One example is the script's fill command, which reports "no memory" by guessing from the coordinates. That guess is wrong when a clip leaves no area. Fill should report why it did nothing.

Today drwFillOp returns 0 in three situations. The first is when drwHasArea fails or (x, y) lies outside the width and height. The second is when prepare cannot get its fill state. The third is when filler.run stops part way, after which the pool is reset. runFill in the script layer works around this by re-checking the point against width and height. A clip that leaves no area passes that check, so it would probably be reported as a lack of memory.

I'll move the body into a function that returns an enum with three values: filled, outside (no area or point out of range), and out of memory (from prepare or from run). drwFillOp stays as a thin wrapper so the ops-table contract of 1 or 0 doesn't change, and runFill switches to the enum. Tests should check that out-of-range points and an empty clip give outside, that an allocation failure injected on the first request gives out of memory, and that the next call fills.